Today each scan worker can hold only the block it is matching plus one queued block. On a busy machine, the reading thread can wait for a processor while workers run dry. Workers should keep several blocks queued so matching continues and reading catches up in bursts. Blocks should also go where they will be matched soonest.

WaitForFreeWorker currently hands a block to the first Idle worker. If none is idle, it hands it to the first worker that CanTake. With one queue slot per worker, that order is good enough. Now each worker gets a deque of queued blocks, up to kQueuedBytes and kMostQueuedBlocks, and at least one. First-fit breaks with that. The first worker with room would keep taking blocks until its queue is full. The blocks at its tail would then sit behind a long line while other workers idle or hold short queues. Since candidates reach the sink in sequence order, every later block would also wait for them.

So I pick, among the workers that CanTake, the one with the smallest Load(). Load counts the blocks that are queued or being matched. An idle worker has the least load, so it still wins naturally. That means I no longer need the separate Idle pass here. If no worker can take a block, the old wait on idle_ stays in place.

The tests should confirm that multi-worker scans and small blocks still give the same results as the plain path. Small blocks matter because a file then spans many queued blocks.